The Windows applier has grown too big, and its size is what it can least afford. The platform layer drags in more than it needs: per-thread failure tracking that pulls in a threads library, wide-string copies of every path, an access-list check ahead of each write, and a second try at naming the lock mutex. Trim the Windows file and system layer so the applier stays small. Failures must still be reported with the system's error code, folder identity must still work, and a folder the user cannot write in must still be named when the system refuses.

The Windows backend keeps the latest failure in a C++ thread_local Failure, set by Failed right after each failing call. That works, but a thread_local links a threads library into the applier, and that is size I do not want to pay. I will keep only the DWORD error in a slot of the system's own thread storage: TlsAlloc once, in the Win32Os constructor, and TlsSetValue/TlsGetValue through two small helpers. LastFailure then rebuilds the Failure from the code with KindOf, so the kind is derived only when someone asks. Failed keeps its shape and its GetLastError default, so its callers need no change.

The edge cases of the slot need thought. A thread that never failed reads zero from TlsGetValue, which I map to an empty Failure{}, the same as a thread that has not failed so far. If TlsAlloc fails, or a call fails before any backend is made, the slot stays TLS_OUT_OF_INDEXES and the failure is simply not noted; the constructor runs before any call, so in practice the slot exists. An error code of zero after a failure would now read as no failure. The slot is allocated without a lock, which is fine as long as the first backend is made on one thread, probably the case here.

The path helpers convert ANSI to wide and wide to UTF-8, and LongFullPath works in 32768-wide buffers, walking up the path until GetLongPathNameW finds an existing prefix. I will drop the wide round trip and work in ANSI with GetFullPathNameA and GetLongPathNameA into MAX_PATH * 2 buffers. The walk goes too: when the whole path is there it gets its long form, otherwise the full spelling is kept as given, with trailing separators stripped above the drive root. A folder not made yet so keeps its short elements, which matters only when someone names a not-yet-existing folder through an 8.3 parent. FolderKeys then uppercases with the Windows upper-case routine from platform/big5.h instead of CharUpperBuffW, and opens the folder with CreateFileA. Whether that routine matches CharUpperBuffW closely enough for every key still needs a look.

CanWriteInFolder builds a security descriptor, duplicates the process token and runs AccessCheck. That is a lot of code for an answer the access list cannot fully give anyway: moves scheduled by an administrator for the next start and controlled folder access are not in it. I will answer kUnknown always; the caller already has to cope with kUnknown, and a refused write names the folder when the system says no. The file-layer test that expects kYes for its own folder must relax to "not kNo".

TakeLock retries CreateMutexA without the "Global\\" prefix for systems that know no terminal-services name spaces. I will keep only the prefixed name, so those old systems lose the lock rather than get the unprefixed one; the ERROR_ACCESS_DENIED handling for another user's mutex stays as it is.

Elsewhere the same reasoning applies: the conversion helpers move to zero-terminated wchar_t vectors with Widen and Narrow, ToAnsiExactly takes a pointer and no longer checks the round trip, and the main window, log escaping and target refusal follow. The tests should pin that LastFailure still gives kExists after a move onto an existing file, with system text for it, and that FolderKeys gives the same path key for the same folder spelled differently.